Saving a WAV/BWF file that holds more chunks than the scan's tables allow does not work well. A file carrying a very long stretch of unknown chunks should still save completely, with every chunk it carries unchanged. Where the save really cannot keep what it must, it should refuse with the usual read error and leave no target file behind. Those cases are an endless alternation of carried and rewritten chunks, or more cue points or labels than the tables hold. Users should never get a silently cut or half-written file.

The save works from what the scan recorded about the source: one table for the chunk directory, one for cue points, one for labels. Each is bounded by bwf::kScanTableLimit. Right now, as far as I can tell, a source with more chunks than that limit cannot be described fully. Such a file gets only part of its chunks carried, or the save gives up. Neither is acceptable when the extra chunks are just ones we copy through untouched.

The way out is in how the save treats those chunks. A junk or other unknown chunk is never rewritten; it is copied byte for byte. So consecutive carried chunks can be recorded as one run, an offset and a length, not one directory entry each. Then a file that is mostly one long stretch of junk costs only a few entries, however many chunks it has. I could raise the limit or let the tables grow without bound instead. But that ties memory to whatever the file claims. It also does nothing for cue points and labels, which really are one entry per item. Keeping the limit and compacting runs keeps the bound honest.

Runs only help while they stay long. Every chunk the save rewrites rather than carries ends the run before it. Examples are `cue `, the `adtl` LIST and `data`, whose size the save sets itself. If a file alternates a junk chunk with an empty `cue ` chunk past the limit, the runs themselves overflow the table. Nothing sensible can be written then, so the save refuses. The same goes for more cue points or labels than their tables hold, because dropping some of them would lose markers silently. All three refusals should look like the read failures users already see: Save returns -1, the one note is "E:読み出しエラーが発生しました。", and no target file exists afterwards.

The good path must also stay correct when rewritten chunks sit among the runs. In the case I want covered, the limit's worth of junk comes after `fmt `. Then come junk, a cue chunk, two junk, the same cue chunk again, the data, junk, an adtl list and junk. The saved file must walk whole. It should hold exactly limit + 5 junk chunks, one `cue ` and one LIST, and the same 400 sample bytes. Read back, it must have a single cue point still labelled "OLD". So the two old cue chunks naming point 7 collapse into the one cue point the model knows. Neither duplicate should be carried as an extra chunk.

This sits alongside the broader rule taking shape in the read and interop tests: a size is cut to what the file holds, and a save writes sizes that add up. The many-chunk read case relies on the scan coping with large chunk counts. So I need to check that the scan itself records runs rather than failing at the limit, and that the read-side tests agree on the samples found.

The new test should pin down four outcomes separately under SCOPED_TRACE. One is the many-chunk file with interleaved cue, list and data that saves whole. The other three are refusals: runs broken past any limit, one cue point too many, and one label too many. For the refusals it should check the exact note list and that the target is absent. While in this file I also tidy two spots the formatter would rewrap: one case row joined onto a line and one comment alignment.